The live-status latency in the app's live benchmark is taken at the wrong moment. Today it watches the status lines of the stdin session that the chunk-writing test floods with writes. So the figure mixes the lines' own latency with the page being busy pushing 250 ms chunks, and it depends on how many statuses that short session happens to emit. I want the "live-status until the lines change" figure to come from a plain file stream, where statuses arrive steadily. The header should say which stream it measures and how coarse the page's clock is. The benchmark also runs for minutes with no sign of progress, and it should report which stage it is in.

Right now the benchmark runs three things in order. First it pipes the encoder and sender arguments directly to get a baseline CPU figure. Then it streams File.mp4 through `DeviceLiveSession.start` with a `'file'` source at 1080p and only returns the final state. Then, in one big page script, it starts a `'stdin'` session at 720p, mounts `mountLiveLines` on a holder, listens to `'live-status'`, observes the holder with a MutationObserver, and writes 250 ms chunks of Feed.ts as fast as it can. Metrics 2, 3 and 4 all come out of that last script: the write rate, the median round trip, and the median delay from event to DOM change.

The trouble with metric 4 sits there. The delays are sampled while the same page is busy in the write loop, so a status event can wait behind a pending `write` and its round trip. Once `eventAt` is recorded, the MutationObserver callback may be delayed by the same work. The measurement then describes contention with the chunk test rather than how quickly the lines react. The stdin session also runs only as long as the feed takes to write, which the target puts at ten times real time or more, so the number of status changes it sees is probably small and varies from run to run.

The stream already running in step 1 is the better home for it. It lasts as long as the file, emits statuses about once a second, and nothing else on the page competes with it. So I move the listener, the holder, the mount and the observer into the file-stream script. I start listening before the session so the event is always seen before the lines change. I await `session.finished()`, tear everything down, and return `{ state, lines, updates }`. The write script keeps only the stdin session, the chunk loop and its own median for trips. I could have started a separate third session just for the lines, but that would add another full-length stream to a benchmark that is already long. The file stream's real-time pace is also exactly the condition I want to measure under.

A few things follow from this. `streamed` becomes an object, so the "ended" check has to read `streamed["state"]` instead of comparing the whole value. The final print has to read `lines` and `updates` from `streamed`, not `w`. The CPU figure `ours` is still taken around the file stream, so it now also counts mounting and updating the lines in the page. That is a small cost, and a user watching the stream would pay it anyway, but it is worth keeping in mind when comparing against `piped`. The median helper still yields -1 when no change was seen, and the printed update count makes that case visible.

The header comment for item 4 should name the file's stream. It should also note that `performance.now()` in the page counts whole milliseconds. With a target of 0.1 of a 60 Hz frame, the clock's resolution is close to the threshold, and readers of the result should know that. I am also adding short stderr messages before the piped run, the app stream and the chunk writes, because each stage can take minutes and currently nothing shows where it is.

There is no test for this beyond running the benchmark itself. What a run should confirm is that the file stream still ends as "ended" and that `updates` is well above zero for a 20 s or 60 s file. The chunk metrics should come out without the lines' machinery on the page.